Every command target writes out its message map by hand: a static GetThisMessageMap holding an entries array, a MessageMap chained to the base, and a matching GetMessageMap override. This boilerplate is repeated in each class and is easy to get subtly wrong, for example by chaining to the wrong base or forgetting the override. If the override is missing, the class's own handlers are silently never called. I want each class to state its map once, in a single form, and get a compile error when the class has not declared its map properly.

Right now CDialog::GetThisMessageMap builds a static entries array containing MapCommand for RESULT_OK and RESULT_CANCEL. It chains that to CCmdTarget::GetThisMessageMap. CWinApp, the app and the other dialogs repeat the same pattern. The tests' Base and Derived classes also spell out the GetMessageMap override by hand. That override is what the layer actually calls, so if a class leaves it out, the class's map is quietly ignored. I'm adding a DECLARE_MESSAGE_MAP macro for the class body and a variadic DEFINE_MESSAGE_MAP(Class, Base, entries...) for the source file. I'm putting both in the CCmdTarget header, with a static_assert on decltype(&Class::GetMessageMap) so that a class missing the declaration fails to compile. I prefer macros to a CRTP base because they keep the existing inheritance untouched.

For CDialog, the definition becomes DEFINE_MESSAGE_MAP(CDialog, CCmdTarget, ...) with the same two entries, so OK and Cancel dispatch exactly as they do now. The headers for CDialog and the other classes probably need DECLARE_MESSAGE_MAP in place of their hand-written declarations; that still needs a look. The macro also has to work with no entries, because CWinApp has none. For the tests, Derived's own handler for 7 must win over Base's handler.